On scaled screens (device pixel ratio other than 1), wide horizontal header sections are drawn in pieces, and the result can differ from what Fusion draws in one go: the thin lines come out two or more pixels wide and their cut ends look wrong. The header should look exactly as unpieced Fusion draws it on every screen.

Today draw_header_section_in_pieces splits a horizontal header section into narrower pieces whenever blending is plain and whole_pixel_scale gives a nonzero scale with r.width() * scale above kSpansKeptHere. It relies on Fusion drawing each piece into its own picture with thin lines across the whole width, and the parting lines at the right end only for the last piece. That picture, though, gets the pixel ratio of the screens, not the painter's. On a scaled screen its lines are two or more device pixels wide, so where I cut a piece the ends no longer join cleanly. Those wide lines are also no spans that go to the threads, so splitting gains nothing there.

The simplest correct fix is to give up early when qApp->devicePixelRatio() is not 1.0 and let Fusion draw the section whole. I use the application-wide ratio because it is the one the picture follows. Checking only the painter's scale would miss this. The scroll bar path stays as it is, and the header comment needs to say that header pieces apply only on unscaled screens. A test should compare a pieced header with a whole one at ratio 1, and check that at ratio 2 the function returns false.